The checker segmentation sources, and the finder, fiducial and test code around them, are laid out for a wider line than the project now wants. Many signatures, calls and conditions run past the narrower limit. The switch over chain-code steps in the boundary-polygon builder packs each case onto one line. Reformat these files to the narrower style so that running the formatter leaves them unchanged and a formatting check can pass. Behaviour must stay exactly the same, because this is purely a readability and tooling-consistency matter and it should not touch results or timings.

Today this file is formatted against a wider column limit than the one we are moving to. The long parameter lists of kf_SegmentCheckers, kf_SegmentCheckersUniform, kf_SegmentCheckersAdaptive, kf_MakeEdgeImage and kf_BuildCheckers overflow the narrower width. So do the two-clause conditions in onFiducial and isEnclosedLightRegion, the subspan call in BlobRows::row, the uint64 count in kf_BlobBrighterThanSurroundings, and the paired `a`/`b` declaration in the edge-stripe loop. The switch in kf_BlobBoundaryPolygon puts each case label, statement and break on one line, which the new style no longer allows.

Nothing here is a logic problem. The cause is only that the code was laid out for a wider line, and running the formatter with the tightened settings now rewrites these spots. If I leave them, every later edit to this file drags unrelated reflows into the review, and any formatting gate in the build fails. The sensible fix is to run the formatter over the file and accept its output, not to hand-wrap lines. Hand-wrapping would drift from what the tool produces and come back as noise the next time someone formats.

Other layouts were possible. I could keep the one-line case labels with a formatter override, or fence the switch off from formatting. But the style is meant to apply evenly, and the expanded cases read fine, so I let them expand. The default branch's kstd_assert_ also moves onto its own line, with no break after it, just as before. The trailing comment on `std::size_t k = 0;` in kf_EnclosureRatio gets pushed into alignment with the comment on the `t` pointer line above it. That looks a little odd but is what the tool produces for consecutive trailing comments, so I keep it rather than fight it. The split of `const int a = ..., b = ...;` keeps both declarators in one statement, so the stripe window bounds are computed exactly as before.

The same reformat has to go over the sibling files, or the check still fails elsewhere. In the finder code that covers the kf_FindStartCornerAtFiducial continuation indent, the kc_FinderRun constructor, kf_FinderSearchesFiducial, the kf_BuildCheckers call and the correspondence push_back. In the fiducial header it covers the kf_FindFiducial and kf_FiducialGeometry declarations. In the checker-board test it covers tileOf, segment, the assertions and the printf. The formatter configuration itself probably also needs the narrower limit and the short-case setting turned off. I still need to look at whether that is already in place or belongs to this same step. Whatever else the formatter touches in the tree should go in together, so the tree is uniformly formatted afterward.

I need to watch one edge: the formatter must not merge or reorder anything that has meaning. Reflowing never changes tokens, so declarations in the header still match the definitions here. The `(void)params;` and `(void)diag;` lines and the assertion string literal are untouched. The arguments passed to kf_SegmentCheckersAdaptive stay in the same order, including diag last.

For verification, no new test is needed because behaviour does not change. The existing checker-board test should pass with the same checker, neighbour and corner counts as before. The finder and fiducial tests should pass too, and a clean rebuild should produce no new warnings. The real thing to pin down is idempotence: running the formatter again over these files must produce no further changes, and a format-check step in the build should stay green from now on.